Two problems with the image file picker. Its exposure-time field is sized by the form rather than by the numbers it has to hold, so values can end up clipped. Also, pressing "Show Img" on the I0 or BG picker leaves the picture's tab hidden behind other tabs. The field should fit a typical number, and showing an image should bring its tab to the front.

In SelectAImgFile the constructor sets up the frame and reads the default exposure time from ExpTimeLE. The field keeps whatever width the form gives it, so a long number can be clipped. Other panels are getting the same treatment from a shared FieldFit helper, so I size ExpTimeLE with FieldFit::fit and FieldFit::numberSample() right after setupUi. That keeps one sample for numeric fields across the app instead of a width set per widget in the form. showImage() only calls disp->show() when both img and disp are set. The picker doesn't know which tab holds its display, so I add an imageShown signal and let the owner react. Body connects the I0 and BG pickers to the I0ImageTab and BGImageTab tabs.

I emit the signal even when img or disp is missing. Raising the tab then at worst shows an empty page. The header needs the signal declared. A test should check that showImage emits imageShown exactly once.